The benchmark suite measures gap filling and manual entry, but it does not measure two paths that players hit with large inputs. The first is reading draws from text they paste or save, either a big CSV or a saved results web page. The second is merging a batch of new draws into a large stored history. We have no numbers for either, so a slowdown in the tolerant reader or in the merge would go unnoticed. Please add benchmarks for both, with input sizes close to the worst real cases, and report how many rows were found and how large the input was.

The benchmark file already builds synthetic histories with HistoryGenerator::generate and creates scratch databases through scratchFolderWith. BM_GapFill uses those on 300,000 draws. Nothing here calls the text reader in DrawText or HistoryWriter::merge, so I need to include DrawText.h. The reader entry point I use is DrawText::readBytes. It takes a QByteArray and returns a result whose draws vector I can count.

For reading I want one benchmark with two arguments, one per input shape. Argument 0 builds a CSV of 100,000 generated rows. It has a Chinese header, a fixed date and time, the three numbers and their sum. That is a realistic export with extra columns, and the reader has to skip those columns. Argument 1 builds an HTML table, newest first, by iterating the draws in reverse. It stops appending once content.size() reaches 5,000,000 bytes, so the page is about 5 MB rather than a fixed row count. Because the HTML case is capped by size and not by count, I report a "rows" counter from what the reader actually returned, plus an "MB" counter for the input size. With these, a regression in the parser shows up alongside a sanity check that it still finds rows. I build the content outside the timed loop so only parsing is measured.

For merging, the cost I care about is appending 1,000 draws after the last stored one in a 300,000-draw history. I open a HistoryDb on the scratch folder and remember snapshot()->last().sqqh. I then generate 1,000 fresh draws starting at a 2030 date so they fall after everything stored. Each iteration must start from the same state. So I pause timing, delete rows with SQQH greater than the remembered last through db.write and the database exec, and then resume. Rebuilding the whole folder each time would dominate the run and is not what I want to time. I call merge with the arguments 1 and false. I still need to check what those mean in HistoryWriter so the run matches the normal merge path.

Edge cases: if merge returns nothing or added is not 1000, the reset probably did not work or the issue numbers clash. I mark that with SkipWithError instead of reporting a misleading time. Both benchmarks use millisecond units and a three-second minimum time, because single iterations are heavy.